The filmstrip loses track of things in two ways. When the panel's width changes, for example when leaving full screen, or when a folder is opened before the strip has any width, the selected file can end up out of view, though it was visible or should have been. Separately, the hover hint and tooltip can still name a file after the pointer has left, or after that file was renamed or deleted. The selected file should stay in sight across a resize, and hints should always name the file actually under the pointer.

Today LayoutStrip recomputes width_ from the panel width, repositions the film pieces and the scroll bar, calls UpdateScrollRange and redraws. It never looks at the selection. If the strip narrows, a file that was in sight at the right end can fall off the edge. If the folder was opened while width_ was 0, the earlier "scroll into view" ran against nothing, so once the strip gets real width the file is not reliably in sight. I want to capture the state before width_ changes. I take model_.LastSelected() and its index and ask Geometry().ScrollIntoViewPosition(lastIndex, ThumbScrollPosition()) whether any scroll would be needed. Going by the test, that appears to return 0 when the file is already in sight. I keep the file in view if it was visible, or if width_ was 0. After the new range is set, I call ScrollIntoView(last), but only when the new width is positive. A file the user deliberately scrolled away from is left alone, and the second half of the narrowing test pins that down.

For hints, the Leave handler only redraws the sprockets and clears the owner's long hint. hint_ and the thumbs tooltip survive, so a later enter after a rename can still show the old name. Clearing both on Leave fixes that. RedrawStrip runs when the list changes under a resting pointer, such as a rename or a delete by key. If a hint is showing and thumbs_ is under the mouse, it should recompute the hint from NameAtX at the cursor's mapped x.

Tests should cover a file opened at zero width staying at position 0 and visible, a narrowing resize scrolling so slot 14 ends at the right edge, and leave-rename-enter producing an empty hint and tooltip.